When headless zumo gets an empty string as a file argument, messages about that file come out unattributed, as "zumo: 画像を処理できません". They look like general messages. Every per-file message should name its file, and an empty argument should show as "" so users can tell which input failed.

Today HeadlessUserHost keeps the current file as a plain std::string, m_current_file. It uses emptiness to mean "no file in progress". So line() prefixes the path only when m_current_file is non-empty, and it sets m_file_reported under the same condition. An empty argument cannot be told apart from no file at all. Its messages lose their prefix, and because m_file_reported never becomes true, FileFinished also adds a generic "failed" line after the real message. FileStarted probably sets m_current_file from its path argument, but I still need to check that it stores the value even when the path is empty.

I'll make m_current_file a std::optional<std::string>. Presence then means "between FileStarted and FileFinished". line() writes "" when the stored path is empty, and FileFinished and RunEnded reset the optional instead of clearing it. I prefer this to a separate boolean flag because the optional keeps the state and the path together. The test sends an empty-path file that shows one message and fails. It expects exactly one line, zumo: "": 画像を処理できません, with no extra "failed" line, and it checks that a later "after" message has no prefix.